Writing the firmware configuration to a board is never confirmed. The board sends no answer to a write, so today a write can only be reported as Unconfirmed, and a save to flash can follow even if the board dropped the write or refused part of it. After every write we want to read the configuration back. The write should count as done only when the board holds what was sent. Otherwise the user should be told which settings it does not hold.

Right now writeFirmwareConfig sends one write message and returns Outcome::Kind::Unconfirmed, because the board never replies to a write. In the options-byte test the board receives exactly two datagrams: the first read and the write. I want the controller to send a read of the configuration right after the write, compare what comes back with what was sent, and return Done when they agree. The read is the only evidence the board gives. Retrying the write would prove nothing. When the values differ, or the read gets no answer, the settings the board does not hold should be named instead of the write being reported Done.

The tests in this file need their expectations updated. Both writes now expect Done, and the received count becomes three: a read, the write and the confirming read, with nothing repeated. Helpers that took the last received datagram as the write will probably need to look for the last write command instead, since a read now follows it. A golden-wire test that replaces the read reply should replace only the first read, so that the confirming read sees what the board took. Panel tests should cover a lost write, a refused pin and an unanswered read-back.